The test sources don't match the project's formatting style: namespace-closing comments are spaced differently, and long lambda calls sit on one line. Bring the test files into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this test file, the namespace closes with a single space before the "// namespace" comment. The runMessageLoopUntil calls put the lambda body and the timeout on one long line. The other test files have the same drift: one-line struct and method bodies, hand-wrapped initializer lists, and misaligned trailing comments. The cause is probably that the sources were never run through the project's clang-format settings. I'll reformat everything to what the formatter produces rather than fix spots by hand. That means three spaces before trailing comments, the lambda brace on its own line, and the timeout argument on a separate line.

The behaviour must stay exactly the same. Only whitespace and line breaks move. The predicates, the 5000 and 3000 timeouts, and the streamed "close request" message stay as they are. There is nothing new to test. The existing tests, such as HandsOnEventsThatWaitInTheClientLibrary, should still build and pass, and a format check should report no differences.